Loading a compressed sketch no longer always goes through zlib's reader. A page written the usual way now decompresses in one call through a separate decompressor, and zlib handles everything else. The gzip fuzz check still exercises only zlib's reader, so it cannot catch the two paths disagreeing. They could disagree by accepting data zlib refuses, by producing different bytes, or by giving a different error, shape count or sketch. The fuzz check should also demand that opening a file by path gives exactly what zlib's reader gives for the same bytes.

Today the gzip branch of checkSketchFile writes the fuzz input to a descriptor and rewinds it. It duplicates the descriptor (or gets -1 if the write failed), opens a GzStream on the copy and returns checkRead(gz, "gzip"). That is the only thing it checks. loadSketchFile now opens the path itself and first tries inflateWholeGzipFile under kMaxInputBytes. Only when that fails does it hand the descriptor to a GzStream. The fuzzer never reaches the fast path, so a divergence there would go unnoticed.

The check needs zlib's reader several times on the same file. A dup shares the file offset, and earlier reads move it. So I'll add a small helper that dups the descriptor, seeks the copy to 0 and opens it with openDescriptor, and closes the copy on any failure. I'll also handle a failed write up front: close the descriptor and return an empty string, rather than threading a -1 copy through. The existing checkRead runs first. The new comparison runs only if that found nothing, and the descriptor is closed once at the end.

The new check has two layers. First, it reads the whole file through zlib in 64 KiB chunks into a vector. It remembers whether any read returned a negative count, and it gives up quietly past 256 MiB, the reader's own cap. Going further would only test memory. Then it decompresses the same bytes with inflateWholeGzip. If that succeeds, zlib must also have read the data cleanly, and the output must match zlib's byte for byte. If libdeflate refuses, there is nothing to compare. The loader falls back to zlib then, so refusing is allowed, for example for multi-member or unusual streams. Accepting what zlib rejects is not allowed. I compare the in-memory variant rather than the file variant. I expect the two share their logic, but that still needs a look.

Second, it compares end to end. readSketch goes through a fresh zlib stream, and loadSketchFile goes through "/proc/self/fd/" plus the descriptor number. Using that path rather than a new temporary file lets the loader reopen the very same bytes without another write. The two results must agree on ok, error text and shapeCount, and stateOf of the two sketches must match. When ok, error text or shapeCount differ, the message quotes both errors, which makes a failure readable. Both sketches start from target(), so a failed load that leaves the target untouched also has to match.

The cases to cover are these. Truncated or corrupt streams should make libdeflate refuse and the loader report zlib's error. Trailing garbage and concatenated members should match zlib's handling. An empty decompressed file should clear the sketch on both paths. Output near the 256 MiB cap should be skipped, not compared. The corpus in sketch_samples.h should include pages written by the new GzipFileWriter, so the fast path is actually taken and its bytes are compared against zlib's.